When the debugger runs until a return above the current frame, a conditional return whose condition is false is still reported as a return. That stops execution early, at the wrong place. Only returns that actually happen should be reported.

Right now, when `debug.watchesReturns()` is set, `run` checks the opcode bytes at PC with `TZ180Debug::isReturn` before executing. It sets `returning`, and after `executeInstruction` it calls `debug.noteReturn(SP, PC, translateAddress(PC))` whenever `returning` is set. A RET cc that falls through therefore looks the same as a taken RET, and the comment on `noteReturn` even says "taken or not". I can't tell from the flags alone after the fact whether the condition held. The simplest test is whether PC ended up at the next instruction. So before executing, I work out the fall-through address, which needs the instruction's length. I turn the predicate into `returnLength`, returning 1 for C9 and the cc forms, 2 for ED 45 and ED 4D, and 0 otherwise. I store PC plus that length as a uint16_t in an int32_t, with -1 meaning "not a return".

One edge case is a return that is taken and lands exactly on the fall-through address. This check would miss it, but that is rare. I also need to update the `noteReturn` comment. A test should show that RET NZ with Z set does not stop, that RET NZ with Z clear does, and that RETI/RETN are still noticed even when the address wraps past FFFF.